Figure settings that take only fixed values, such as Layout, Distances, Labels and Align bars, are typed as free text in the options window. That makes it easy to enter a value the setting rejects. Users should pick these values from a list of the allowed choices. Where the default is none of the choices, the list should name it, for example "automatic".

Today InFigureSettingRange walks the field's Choices string, which is separated by bars, inside its own loop and returns as soon as one piece equals the text. Nothing else can get at the list of choices. The options window now needs that list to fill a combo box, one entry per choice. I would rather not parse the bar-separated string a second time there, so I pull the splitting out into a FigureSettingChoices function that returns a vector of string_views. The range check then becomes a std::find over that vector. That is simpler than keeping two parsers in step.

Edge cases: an empty Choices gives an empty vector. The range check never asks for it in that case, because it falls through to the character count. The old loop matched an empty piece, for example one from a trailing bar. The new loop drops the empty piece after a trailing bar but keeps empty pieces between or before bars. The header needs vector, and the source file needs algorithm. Tests should check that every valid choice is still accepted and anything else rejected, and that the window's list matches the choices.